When no display can be reached, for example with no Wayland or X session, the program should stop at once with a clear one-line message and a failure status. Today it reaches the capture or window code and fails there. Also, a start with file arguments should be handled differently from a plain start with none.

Today main asks CommandLine::answer to handle the options and returns early if it has answered, for example for help. A capture request then goes to CaptureCommand::run. Everything else builds the app through AfxGetApp and InitInstance. Nothing checks first whether a display can be reached, so a missing session only shows up later, probably as a Qt failure that tells the user little. I will ask DisplayProbe::problem for a description of what is wrong. If it returns one, I print it to stderr with fprintf and return 1. I put this after CommandLine::answer, so help and similar answers still work without a display, and before both the capture path and the GUI path, so both are covered.

A start with leftover arguments and no capture option should no longer fall straight into InitInstance. It goes to CaptureCommand::open instead. Probably this is so that a file given while the program already runs reaches that running copy, but open's behaviour still needs a look. A plain start with no arguments keeps the existing path. Tests should pin down three things. With no display, the message appears on stderr and the exit status is 1. Help still works without a display. Capture options still reach run, not open.